The font size dialog can report "not cancelled" even when the user never pressed OK. If something outside the dialog ends its loop, as a log-off does, FontSizeCancelled() still returns the result of an earlier use, or its initial false. The caller then applies a font size the user never confirmed. Only OK pressed in the current showing should count as accepting.

Right now fontSizeCancelled_ is only changed by the dialog's own exits. OK probably clears it, and reject() and the paths through it (Cancel, Escape, the close box) probably set it. Nothing resets it when the dialog opens. A log-off ends the event loop by hiding the window, with no button press and no close event, so none of those paths runs. The flag keeps whatever the previous showing left: false after an earlier OK, or false from construction. The caller reads that as acceptance.

I plan to set the flag to cancelled whenever the dialog is shown, so only an OK pressed during this showing can clear it. Overriding exec() would miss other ways of opening the dialog, even though QDialog::exec is virtual. Overriding showEvent covers every way the dialog is shown. I skip spontaneous show events, such as the window system restoring a minimized window, so that a restore after OK in the same showing does not undo the acceptance. The header comment needs updating to match. The test should hide the window directly, with no button press and no close event, and expect FontSizeCancelled() to be true.